The column-type enum that decides how a SQL table column is sorted is declared only in the grid header, which also pulls in QTableView. Code that orders tables by column type should be able to use those types without depending on the grid widget. Existing grid users must keep working unchanged.

Right now TSQLFieldType (sftUnknown, sftInteger, sftFloat, sftUTF8Text, sftDateTime) is defined in this header, next to the SqlTableModel forward declaration and the QTableView include. Its comment says the type decides sorting, display and width weight. Anything that only needs to sort by column type has to include this header, and with it Qt widget code. I plan to define the enum once in windows/platform/sql_table_order.h, next to the ordering code, and have this header include it. Grid callers that already write TSQLFieldType::sftDateTime then compile as before. I rule out a forward-declared enum class, because the ordering code needs the enumerators themselves. I also rule out having the ordering code include this grid header, which is the dependency I want to cut.

One part of the old comment is about the grid, not the type: the "dd.mm.yyyy" display, with "hh:nn:ss" added when the value has a time. That note belongs on SetFieldType, so I move it there and tie it to the case where no custom format is set. The note that sftUnknown is guessed from content should probably go with the enum in its new home. I still need to check that no other file defines the enum a second time, and that the enumerator names are kept exactly. A test should show that the ordering header compiles on its own without Qt widgets, and that sorting and date display for each type still behave as before.